The reference, SSE2 and AVX2 rotoZoom kernels each repeat the same setup. Each converts the signed steps to wrapping unsigned values and computes the starting source position of the top-left pixel. These copies can drift apart. Kernels must stay bit-exact with each other, so this setup should be stated once and shared.

Today each rotoZoom starts the same way. It calls detail::rotoSteps, casts steps.a and steps.b to std::uint32_t so the stepping sums wrap, and seeds rowU as (65536u - b) * 160u and rowV as (65536u - a) * 120u. The SSE2 kernel then builds its lane offsets from a and b. If one copy changed its start position or its casts, that backend would quietly diverge from the reference. The only guard would be pixel comparisons in tests.

I'll put that setup next to rotoSteps as one inline helper. It returns the unsigned steps plus the starting row position. Each kernel then takes a, b, rowU and rowV from it. I'm not folding the row loop or the lane setup into it, because those are genuinely per-backend. The values must stay identical, including the wrap of the multiplications at 32 bits. Existing tests comparing SSE2 and AVX2 output against reference across angles and scales should pass unchanged. A check that the helper's fields equal the old expressions for a few angles would pin the start position.